The batch command always converts with a fixed number of threads, and users cannot choose it. The convert command already accepts --threads. batch should accept it too, defaulting to one thread per core, so that large tables can be tuned for speed with the same output.

Today RunBatchCommand takes only the Options. Run builds the batch configuration c from flags such as --keep-going, --delim and --excel, but it never sets c.threads. The dispatcher's list of accepted batch options does not include --threads either, so the flag is probably rejected as unknown. The convert command already lists --threads, and a Threads(options) helper probably parses it.

I'd rather not read --threads a second time inside Run. Instead I pass the already-parsed count in as a parameter: RunBatchCommand(options, threads) forwards it to Run, and Run stores it in c.threads. That way parsing and validation stay in one place, shared with convert. The header comment documents that 0 means one thread per core.

Along with this, the command table and BatchUsage need the flag, and BatchHelp should say the output does not change.

A test should check that outputs are identical for --threads 1, for several threads, and for the default, including with --keep-going.